The controls header exposes unscoped shorthand names for the alignment, anchor, control-state, control-style, mouse-button and shift-state enums, but it lists them one by one and the lists are incomplete. For example, alCustom has no shorthand, and some later state and style items have none either, so callers must spell some values in full and others not. The same "is this control windowless?" test is also copied privately into two source files. A skinned control base that is being factored out needs it too. I want every enumerator reachable by its short name, and one shared, documented windowless check.

Today the header declares each scoped enum and then adds a hand-written inline constexpr alias for each value that callers are expected to use unqualified: alNone through alClient, akLeft through akBottom, a set of cs state and style items, mbLeft/mbRight/mbMiddle, and ssShift through ssDouble. The aliases are not complete. TAlign has alCustom, and TControlStateItem runs on to csDocking, but neither has an alias. TControlStyleItem goes as far as csMenuEvents while the alias list stops at csActionClient. So the short names cover only part of each enum. Nothing keeps the lists in sync, which is how they fell behind.

C++20 `using enum` solves this at the source. One line per enum brings every enumerator into the enclosing namespace with its own type, so mbLeft is still a TMouseButton and can still go into a TSet. Anything added to these enums later is covered automatically. I prefer that to extending the alias lists, since extending them is the same manual bookkeeping that already failed. It also beats dropping the shorthand and qualifying everything, which would touch every caller. Existing unqualified uses such as vcl::csOpaque still resolve, because the names now live in the same namespace the aliases did.

The main risk is collisions. TControlStateItem and TControlStyleItem both use the cs prefix. With `using enum`, any enumerator name that appears in both enums, or that matches another name in the namespace, becomes an ambiguity or a redeclaration error. The old hand-picked lists could quietly avoid that. I need to read the full enumerator lists of both enums, including the parts I haven't audited, and grep the namespace for functions or constants spelled like the newly exposed names, such as alCustom or the later cs items. Code that relied on one of those names meaning something else would change meaning. A compile of the whole project should catch the hard conflicts.

The second part concerns IsWindowless. Two source files each define an identical function in an anonymous namespace that returns true when a dynamic_cast to TWinControl yields null. One is next to a PRF_CLIENT constant used for painting, and the other is next to TWinControl::UpdateShowing. The TVoControl constructor and dispatch are moving into a TVoSkinnedBase that now handles the mouse enter and leave messages, which are filtered on an LParam of zero or the control itself. That code probably needs the same test, and a third private copy would be wrong. So I declare it once in the header, right after TWinControl and before TGraphicControl, marked nodiscard. It carries a comment saying a windowless control is painted by its parent's window and gets its input routed through that parent.

Removing both anonymous-namespace copies means one translation unit now has to provide an external definition inside namespace vcl. Otherwise the build fails at link time. The body stays the same dynamic_cast check, so the behaviour of the existing callers doesn't change. A null pointer passed in makes the cast return null, so the function reports true. The old copies did the same, and I'll keep it that way and not quietly change it.

A test should check that all the newly reachable short names compile and compare equal to their qualified forms. At least alCustom, csDocking and csMenuEvents should be covered. It should also include a TSet built from the short names. For the shared check, it should pass a TGraphicControl-derived instance and expect true, then pass a TWinControl-derived one and expect false.